Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the `rows.push_back` call in `PrintTable` and the unit filter in `RunHistory` are two examples. Include order has drifted in a test file, and some comment columns and short one-line functions are laid out inconsistently. Running the formatter therefore rewrites these files, which clutters later reviews with noise that has nothing to do with the real edits. I want the code brought back in line with the formatter's output, with no change at all to behaviour or output.

In this file there are two places where lines run over the limit. The first is the brace-initialised row in `PrintTable`. It builds a `QStringList` of sixteen fields from a `RunLogLine`'s record, using `r.value(...).toString()`, `Count(...)` and `Seconds(r)`, and four of the five lines carrying those values are too long. The second is the loop in `RunHistory` that filters by unit. Its `if` test, which keeps damaged lines or lines whose `kUnitId` equals `*unit`, sits on the same line as `kept.push_back(std::move(line))`, and that line is also too long.

The fix is a pure rewrap. In `PrintTable` I'll break the initialiser list after commas, putting about two or three fields on each line and keeping them in the same order. This matters because the unit branch that follows calls `row.insert(1, ...)`, so it depends on those positions. Moving any field would change the table columns without anyone noticing. In `RunHistory` I'll move the `push_back` onto its own indented line under the `if`. The loop has no braces, so I need to make sure the body is still the single statement tied to that `if` and that nothing else slides under it. I'm not adding braces or restructuring the code, because the goal is to match what the formatter produces so it stops flagging these files.

The other files get the same treatment. That means wrapping long `if` initialisers and call arguments, putting includes in sorted order, aligning enum comments, and collapsing the trivial `RunEngine` forwarding functions onto one line each. No test needs to change. The existing history and session tests should pass unchanged, and running the formatter again should leave every file as it is.